The C++ sources and tests use several formatting styles at once. Some function bodies open their brace on a new line and others on the same line. Some one-line functions are packed onto a single line, and guarded single statements sit on their own line. Trailing comments have either one or two spaces before the `//`. Running the project's formatter over a file therefore produces unrelated churn, and reviews mix style noise with real edits.

The code base, including this stream line-reading test and its neighbours, should follow one consistent style so the formatter leaves it untouched. Behaviour and test coverage must not change.

This test file exercises `readLine` and `readChar` on file and memory streams. Its style does not match the other files. `makeStream`, the `TEST_P` bodies and `caseName` all put the opening brace on the line after the signature. The trailing comment on `lines` in `LineCase` and the one after `count = 1` have two spaces before the `//`. The sibling sources show the same mix. The stream implementation has `Stream::open` and its defaults written as one-liners with bodies inline, and guarded statements such as `if (isOpen())` have the body on the next line. The Win32 environment tests and the LZMA tests have the same split. Nothing is wrong functionally. The problem is that the layout is not uniform.

The fix I want is mechanical: apply one formatter configuration across the tree. The rules are attached braces for functions, function bodies outside class definitions always expanded onto their own lines, short `if` statements kept on one line, and a single space before trailing comments. I could instead hand-edit only the files that currently bother me. That would leave the formatter still disagreeing with most of the code base, and the noise would return with the next edit. Reformatting everything in one pass, with no logic mixed in, keeps the history readable. It also means anyone can rerun the formatter and expect no changes.

One edge case needs real attention: the `kLineCases` initializers that split string literals. Entries such as `"\xD6\xD0" "a\xC4\xE3\r\nb"` and `"a\xFF" "b"` are written as adjacent literals on purpose. A hex escape in C++ consumes every following hex digit, and both `a` and `b` are hex digits. Merging them into `"\xD0a"` or `"\xFFb"` would change the bytes, or fail to compile because the value is out of range. The formatter wants to break these aggregates across lines. That is acceptable as long as each literal stays separate. I need to confirm the first entry still ends its first literal at `\xD0` and the second ends at `\xFF`, so the bytes under test are identical. The comment above `InvalidLeadByte` must also stay attached to its entry.

The struct's trailing comments get realigned to a shared column with one space after the longest member. The `{u"中a你", u"b"}` expectation needs no change beyond moving onto its own line. I should check that the file's source encoding stays untouched so that literal survives.

The same pass also touches the other files. In the stream implementation, the `Stream` default methods, `setPath`, `createLock`, `lock`, `unlock` and `readChar` get reshaped. In the LZMA tests, the helpers `slice` and `bytesOf` are expanded and their comments respaced. In the Win32 environment tests, `wide`, `childOpens`, `secondsOf`, the tests, and the early returns such as `if (!started) return 100;` change. In each, I only confirm that no token moved in a way that changes meaning. Collapsed `if` bodies are single statements with no `else`, so there is no ambiguity about which `if` they bind to.

No new test is needed, because the purpose is to leave behaviour identical. What should pin this down is that the existing suites pass unchanged: every `ReadLineTest` instance for both `Kind::File` and `Kind::Memory`, the `ReadCharTest` cases, and the LZMA `ReadLine` cases. Test names produced by `caseName` stay the same, so filters and reports keep matching. Probably the formatter should also run in check mode afterward and report nothing for these files.